Three of the playback benchmark runners (runRegular, runSizes and runClipEnds) each repeat the same six lines before they measure anything. Each one creates a TimelinePlayer, wraps it in a VideoPlayerService, puts it in a PlayerView, sizes the view and shows it. Having three copies means a change to how the preview area holds a player has to be made three times, and the copies can drift apart. I want this setup done in one place. Each runner should still get a player and service that behave exactly as before, at the default 960×540 or at a size it chooses.

Right now runRegular, runSizes and runClipEnds each allocate a TimelinePlayer with new, build a VideoPlayerService on that pointer, and build a PlayerView as a local. They call setPlayer, resize the view and show it. runRegular and runClipEnds use 960 by 540. runSizes uses its viewSize argument. After that, each runner works only through the raw player pointer and the service, either directly or inside its load lambdas. The view is never touched again; it just has to stay alive and visible so a picture is painted on every frame.

I'll add a small aggregate next to measureCut that holds the player pointer, the service and the view, declared in that order. Its constructor takes a QSize that defaults to 960×540, sets the player on the view, resizes it and shows it. Member order matters. The player pointer has to be initialised before the service, because the service's constructor receives it. That matches the old order of the locals, so destruction order also stays the same as before. View goes first, then service. Who owns the TimelinePlayer after setPlayer, or whether the service takes it, is unchanged, since the same calls happen in the same order. Still, I should check that nothing relied on the old order of the locals beyond what the member order reproduces.

I prefer a struct over a helper function that returns the three pieces. VideoPlayerService and PlayerView are probably not movable (QObject/QWidget), so returning them by value won't work. Returning them on the heap would mean changing every place that uses them. With the struct, each runner keeps its existing names by binding `TimelinePlayer *player` and `VideoPlayerService &service` to the members. The lambdas that capture by reference keep working as written. The view needs no name, because no runner uses it.

A test should check that each runner still produces the same figures as before. It should also check that the runSizes case actually uses the viewSize passed to it and not the default. Shutdown should show no crash or double free, which confirms the destruction order did not change.